Our declaration of the platform's media-sample interface is incomplete. It leaves out the media-type and media-time operations, so its slots do not line up with the real interface. A sample from a host, such as a parser's or a renderer's allocator's, can reach our pins, and ours can reach theirs. In either direction a call can then land on the wrong method. For example, asking whether a sample is a discontinuity may reach something else entirely. Each call must reach the method it names. Our own pooled samples must also behave properly when a host uses those operations.

Today the interface declares the pointer, size, time, sync-point, preroll and length operations, and then goes straight to IsDiscontinuity and SetDiscontinuity. The comment says media types and media times were left out because nothing here needs them. That reasoning only holds if no one outside calls through this declaration. A host's sample is laid out with GetMediaType and SetMediaType between SetActualDataLength and IsDiscontinuity, and with GetMediaTime and SetMediaTime after SetDiscontinuity. So our IsDiscontinuity call on a foreign sample probably lands in its GetMediaType slot. In the other direction, a host calling the last slots of our sample reaches methods we never declared.

I could wrap foreign samples or keep a private, narrower interface. But the host calls straight through the table, so the only fix is to declare every slot in the platform's order. The type operation needs AM_MEDIA_TYPE, so this header has to include the media-type header. The semantics go in the comments. GetMediaType returns S_FALSE and no type when nothing changed; otherwise it returns a task-allocated copy that the caller frees with DeleteMediaType. SetMediaType stores a copy, and null clears it. GetMediaTime returns VFW_E_MEDIA_TIME_NOT_SET when no time is set. For SetMediaTime, a null start clears the time and the end is then ignored.

Every implementer has to follow. MemoryMediaSample needs the four methods, storage for the type and times, a destructor that frees the type, and a ResetMarks that clears both before a pooled sample is handed out. The VFW_E_MEDIA_TIME_NOT_SET status also has to exist. Tests should cover the following: round trips of the type and the times; S_FALSE with a null result when no type is set; clearing with null; an end that falls back to the start when only the start is given; and a reused pooled sample that comes back with neither a type nor times.